The repaint tests each open with the same four steps: show the window, wait until it is exposed, open the port on ttyUSB0, and set the receive threshold to 15 so each status frame is read as it arrives. They also repeat the same loop that watches a list of named child widgets for paints. This copying makes every new repaint test longer and easy to get subtly wrong, for example by forgetting the threshold. I want that setup and widget watching expressed once and reused, with the tests keeping exactly the same checks and behaviour as now.

Right now both aPictureRepaintsWhatChangedInOneWidgetPerGroup and changesRepaintNothingBeneathTheBarsAndLamps start by calling rig.window.show(), then QVERIFY on QTest::qWaitForWindowExposed, then rig.port.open("ttyUSB0") and rig.port.setReceiveThreshold(15). Each then builds a vector of child names and loops over it, calling counter.watch(rig.child<QWidget>(name)). The two tests follow the same pattern with different name lists, and more tests of this kind will probably be added.

For the setup I'll write a free helper beside barInsides in the file's helper section. It takes the rig and returns a bool. The tricky part is QVERIFY: it returns from the calling function, so it can't live in a helper that returns a value. So the helper returns false when the window never gets exposed, and each test wraps the call in QVERIFY. That way a failure is still reported inside the test, with the same stop-on-failure result as before. I'll mark it [[nodiscard]] so a call that drops the result shows up, because ignoring it would let a test carry on with a window that isn't there. If exposure fails the port is left closed, the same as when the inline QVERIFY returned early before.

For the watch loop I'd rather add an overload on PaintCounter than write a second free function. It takes the rig and a vector of const char* and calls the existing single-widget watch for each name. The call then reads counter.watch(rig, named), and the counter remains the one place that knows how watching works. The existing watch(QWidget&) stays unchanged and is still used for bars, lamps and rig.window. Overload resolution won't be ambiguous, since one form takes one argument and the other takes two.

I'm leaving the fixture setup itself alone. I'm not turning it into init() or a base class, because the other tests in the file, like aFullRateStreamPacesItselfWithoutWakeUps, may need a window that is hidden or a port that is closed. A helper each test calls on purpose keeps that choice in the test.

There's no new behaviour to pin down. The test is that both refactored tests still pass and still assert the same paint counts, such as QTRY_COMPARE of counter.paints[&lamps] against 1. The threshold of 15 and the device name have to match what was inline before, since the statusFrame deliveries depend on one frame being read per delivery.